virlane-export has no way to report its version. A packager or user checking an installed copy needs it to print the program name and the project's version when given --version. It should exit successfully even if other, invalid options follow, and --help should list it.

Right now main handles the help request first: it writes the usage text through ecrire_sortie_standard, returns ECHEC_ECRITURE if that write fails, and otherwise returns SUCCES before it looks at lus.erreur. Version should work the same way. I add a check on o.version right after the help branch. It prints PROGRAMME, a space, VERSION_VIRLANE and a newline as UTF-8, and it fails with its own message if the write fails. Because it comes before the parse-error check, "--version --format=rien" still exits 0. The version string comes from installation.h, which the About dialog probably now uses as well, so the CLI and the GUI cannot drift apart. A hard-coded "1.0" here would only duplicate it.

Parsing and the help text also need the option, and I still have to look at those. The test should check that both plain --version and --version followed by a bad format give exit code 0, produce exactly "virlane-export " plus the version and a newline on stdout, and write nothing to stderr. The help test should also check that "--version" appears in the usage text.